Sections are identified twice today: once by an enumerated id that printing, generation and the declaration screen use to name a section, and again by the string key each entry in the section list already carries. Each listed section has to spell out both, and they can drift apart. The wanted outcome is that a section is known by its one key everywhere. A section no code names should need nothing beyond its entry in the list. Lookups by name should keep returning the same section and the same missing-data messages.

In the generation code, each step that fails to initialise a section's class reports that section's generation message. It gets the message by looking the section up through Secciones::De with an enumerated id: Profesional, then Informe, Profesional again, Libros and Otros. De walks Todas() comparing the id. Every entry in Todas() carries both that id and a string key such as "profesional" or "libro". Buscar already finds a section by key, so the id duplicates it.

I'll drop the id and have De take the key, delegating to Buscar. It asserts when the key is not listed and falls back to the first section, as the old loop did. To keep call sites symbolic instead of scattering literals, a small namespace of named key constants sits next to the section list. The list's entries then use those same constants, so the key is written once. Here that means replacing Secciones::Id:: with Secciones::Clave:: in the five lookups. The messages themselves do not change. Note that the Libros key is "libro", singular, and the constant must hold exactly that.

Other code has to follow. ReglaSecciones::EstadoDe takes the key instead of the id. The printing helpers Falta and EstadoDe, and their callers for Otros, Informe, Libros and Profesional, switch to the key. The section test currently registers the id as a metatype. It should instead feed the named key as a QString column, next to the literal expected key. The test should pin down that each named constant equals the listed key and that De on it returns the expected title, tables and both missing-data messages. Whether anything else still refers to Secciones::Id needs a look.